A few lines in the scene-description code run well past the column limit that the rest of the project now follows, so they are hard to read in side-by-side review. They should be rewrapped to fit that limit, with no change to behaviour or output text.

Two lines here are too long. The first is the loop in describe_item that joins the child ids with commas after "children=". The second is the push_back in describe_scene that builds the header line with the item count and the parent-in-place state. Both produce exactly the text they should. The only issue is their length, which makes them stand out next to code that has already been wrapped to a narrower width. The other files being reformatted at the same time use the same style: a short single-statement loop body goes on the next line, and a long concatenation breaks at a `+` and is aligned under the opening argument.

I only move tokens across lines. The separator logic that skips the comma before the first child, the "none" case, and the string pieces all stay exactly as they are, so the output is byte-for-byte the same. No new test is needed. The existing describe-scene expectations should keep passing unchanged, and they confirm that nothing semantic moved.